hxmwd-tool's commands each keep their usage line buried in their own argument check. The tool itself cannot list or print a command's usage, and a wrong invocation looks like any other failure. Each command's usage text should be known to the tool and reported as a usage error.

Today RunFit accepts exactly one argument. Any other count makes it return ToolError with an inline "usage: hxmwd-tool fit SHEET.xlsx" literal. The registration passes only the name "fit" and the function, so the text exists only inside the function body. Nothing outside the command can reach it, and the error takes the same path as an unreadable sheet. I'll move the text to a file-scope constant. The same constant goes to ToolCommandRegistration and to ToolUsageError, so the help text and the error text cannot drift apart. I'm not keeping a separate table of usage strings in the dispatcher, because it would go stale as commands change.

Adding a parameter to the registration means every command changes in the same step, or the build breaks. That covers zerophase, survey, frames, job, find, decode and depth, where an inline literal (in depth, a local usage variable) gives way to the constant, and simulate, which already has a kUsage. A test should check that fit with zero or two arguments still prints exactly the old line. It should also check that a bad sheet is still a plain error, and that the fit usage line can be reached through the registry.